When a transcript is read while Claude Code is still appending to it, the reader should stop at the size the file had when it was opened. This applies both to summing tokens and to scanning for interruptions. Today nothing pins this down, so a reader could follow a busy writer for an unbounded time and report an end offset past what existed at open. The behaviour should be guaranteed and covered by a test.

`stream_transcript_lines` takes a path, a starting offset, a `whole_lines_only` flag and a per-line callback, and it returns an optional end offset. Both the token sum and the interruption scan use it. If it reads until EOF on a file that keeps growing, each pass can pick up lines appended since the read began. A live session writing fast could keep the reader busy, and the returned end would not match a stable snapshot. The fix I want is to take the file's size when it is opened and treat that as the hard end, not to chase EOF. Probably the reading loop itself needs a look to confirm or enforce this.

The test needs both values of `whole_lines_only`. It starts with three complete usage lines. The callback appends another line through an open append stream and flushes on each call, and it stops appending at 100,000 lines so that a reader which does follow growth still ends. The test asserts that the result is present, that `*end` equals the starting byte size, and that exactly three lines were handled.